Saving a painting through the window prints a Qt warning on the console: the canvas gets painted again while its own paint is still running. A save shows the busy cursor from inside the painting tick. Showing that cursor lets the window process its pending events, and one of those is a repaint or expose for the canvas. The same warning can show up with any busy cursor or modal box in the first ticks after startup.

A plain session of starting, painting and saving should leave the console quiet. The quiet-session tests should also cover saving and busy ticks, so this kind of misuse is caught from now on.

The canvas widget paints straight onto the screen, and its paintEvent runs the painting tick through mpCore->PaintEvent(). The tick is allowed to open a nested event loop, either for a modal box or for the busy cursor that an open or a save shows. Inside that loop Qt delivers whatever the window has pending. If an UpdateRequest for the canvas, or an Expose on its native window, is among them, the canvas is painted again inside its own paint. The toolkit warns about that recursion. The outer tick would skip the frame anyway, so the nested paint gains nothing.

I see two ways to fix it. One is to stop the busy cursor, or the save path, from pumping events. That would touch every place that runs a nested loop, including modal boxes, and the cursor is probably pumping events on purpose so the screen keeps up. The other is to make the canvas refuse a repaint while it is already painting. The widget knows it is mid-paint because Qt sets WA_WState_InPaintEvent. So I will override event() so that an UpdateRequest arriving during a paint only sets a held flag and is eaten. Exposes go to the native window and never pass through the widget's event(), so I also need an event filter on windowHandle(). Its existing eventFilter can catch Expose there under the same in-paint condition. I only hold an expose when the window is exposed and the region is not empty, so real hide/unexpose events still get through.

The held request then has to be issued again. Eating an UpdateRequest leaves the dirty region pending, and Qt only asks again once that region has been painted. So at the end of paintEvent, if the flag is set, I clear it, call update() to mark the whole canvas, and post a fresh UpdateRequest at low priority. Low priority lets it come after whatever else is queued.

There are a few edge cases. The native window can be created again when the canvas is reparented, so the filter has to be reinstalled on WinIdChange. It also has to be installed in the constructor, because the window may already exist before our handler ever sees its first window-id change. The header needs the event() override and the mHeldRepaint member, with a comment explaining why it exists.

Now the tests, in this quiet-session file. The fixture already collects console warnings into gWarnings and checks that they join to an empty string. I will add a helper that triggers a window action by its text, waits until a QFileDialog child is visible and active, types the path into its fileNameEdit, and accepts. It should assert that selectedFiles is exactly that path, so a broken sheet fails loudly instead of hanging later.

The first new test paints a stroke, then does "Save &As..." into a QTemporaryDir. It waits for the file to exist, checks the title names the file, runs a few more ticks, and expects no warnings. The second test targets the timing directly. Right after startup, five times in a row, it queues a main-loop event that calls Canvas()->update() and then constructs a BusyCursor, which is what an open or a save does. After the ticks it expects a quiet console. Together the two tests pin down that no repaint or expose pending in the window is ever delivered inside the canvas's paint. The header comment at the top of the file also needs to mention the save session now.